In the editor form, long entries in the parameter list and in the available-data tree are cut off at the pane's edge, so users can't read the whole label. The filter box's placeholder is also too long to fit and gets truncated. Long labels should be fully reachable, for example by scrolling sideways. The filter should show a short prompt and still explain what it matches, including the group.

Right now parameterTree_ and availableTree_ use the default header behaviour. The last section stretches to the viewport width, so a label wider than the pane is elided instead of growing the column. In a narrow pane that hides the tail of long names. Setting each header's section resize mode to ResizeToContents and turning off setStretchLastSection lets the column take the width of its widest text, and the view then offers a horizontal scrollbar. I could set a wide fixed column width instead, but that guesses a size and leaves blank space for short lists. Tooltips alone would make users hover row by row. availableTree_ has its header hidden, but the header still controls column sizing, so the same two calls apply there. The placeholder "Filter by name, identifier or description" is itself clipped in a small field, so it becomes just "Filter". The fuller wording moves to a tooltip, which now also mentions group; that the filter matches group text is worth confirming in the filter model. In the project tree model, tooltips repeating every item's text come along with this for the same reason.

A test should check that both headers report ResizeToContents and no last-section stretch. It should also check that a label longer than the view's width produces a horizontal scrollbar rather than an elided label, and that the filter's placeholder and tooltip texts are as expected.